Turning Lendmode on or off only changes stored state today. Nothing on the machine changes. Switching on should capture the owner's current settings, then make the system match the chosen set. Switching off should put the owner's settings back. Individual settings such as dark mode, Dock and hot corners should also be applicable on their own.

Right now the Preferences class holds the definition sets and has command runners that run text through /bin/sh -c, but it has nothing that turns a set into action on the system. I am declaring an apply entry point, applayToSystem(index), to be implemented in engine/Apply.cpp. It quits or reopens the disabled applications depending on the stored Lendmode flag, runs one AppleScript text and one shell text built from the rows, then sets the default browser. Batching into one script of each kind avoids a process per row. The caller has to store the new Lendmode flag first, because apply reads it. Next to it I am declaring single-setting helpers (mouse inverse, hot corners, Dock visibility and position, dark mode, Do Not Disturb) so that one row can take effect at once. The odd spellings match names already used in this class.

The switching side lives in engine/Switching.cpp. Switching on snapshots settingsUser() into slot 1, padding the array if it is short, then writes the sets. If the current index is out of range it falls back to 0, the same way row access does. Switching off just applies slot 1. Completions are optional std::function. Tests should pin the padding, slot 1 holding the snapshot, the index clamp, and that the completion runs after the apply.